The desktop host redraws the entire window, the library and any prompt overlay on every 60 fps frame, even when nothing on screen has changed. While filming, the cameras deliver only 30 frames a second and the time labels change rarely, so much of that drawing is wasted. The host should be able to tell whether a new frame would look any different, and skip drawing and presenting it when it would not.

Right now `WindowRenderer::render(window, bitmap)` and `render(view, scale)` just paint through `ViewPainter` and return a bitmap or a bool. They keep nothing about what they drew, so a caller has no way to ask whether a second call would produce the same picture. I'll give both render overloads an optional `DrawingRecord*` that defaults to null, so existing callers keep compiling. A fresh record is begun before painting and handed to `ViewPainter`. I fill a local record and move it into the caller's record only once `canvas->finish()` succeeds. The caller's record is reset at the very start, so any failure, including a wrong target size or a bad scale, leaves it empty. Then I add two static `needsDisplay` overloads that return the negation of `record.isCurrent(...)` against the main screen's bounds and scale, or against the view's bounds and scale. A record of a different root, a changed screen, a view marked through `setNeedsDisplay`, or a layer with new contents all count as stale. Beginning the record before painting is deliberate: anything marked during the draw is picked up on the next frame and not lost.

The host's draw loop has to change with this. It lays out first, because layout can move views and that marks them. Then it checks the window, library and prompt records. A layer that is absent now and had an empty record has not changed. `DisplayLink::screenDidShowFrame` has to fire on every frame, drawn or not. Expose and resize events still need a re-present of the texture it already has. The tests should pin down that a freshly drawn window reports no need to display, that marking a view or swapping preview frames flips that, and that a failed render clears the record. The filming benchmark should compare drawing every frame against drawing only when something changed.